The graphs window can end up laid out wrongly after this sequence: switch to four charts, maximise the window, switch back to one chart while it is still maximised, then restore the window. The restored single-chart layout should look right, and a screenshot test should cover this sequence so it stays fixed.

The FourChartsScreenshot test already drives the window through maximise and restore. It resizes fpg to 793 by 416 and saves a screenshot of the 30-player graphs after they come back from maximised. It never changes the chart count while the window is maximised. Choosing four charts enlarges the window, so the restored geometry probably depends on which chart count was active when the window was maximised. If the count goes down to one while maximised, the restore may bring back a size meant for four charts. Whether the window code itself needs a fix still needs a look.

I will extend the same test rather than write a new one, because the 30-player setup and helpers are already there. I pick four charts with mnSelNoCharts[2], call showMaximized, pick one chart with mnSelNoCharts[0], then call showNormal. processEvents runs after each window-state change. A new screenshot captures the result, so the single-chart layout after restore is pinned and any regression shows up against the saved image.